On Windows the terminal handling misbehaves. The tool decides it is writing to a terminal when output goes to NUL or a serial port, because those also count as character devices. It also sends cursor-moving escape codes to consoles that print them as raw text, which wrecks the progress bars on older consoles. It ignores the console's real width, and falls back to the COLUMNS variable or a default. On Windows, progress display should only switch on for a real console that accepts escape codes, and the bars should fit the console window.

Right now is_terminal on Windows calls _isatty(_fileno(stream)). That function is true for any character device, so NUL and serial ports count as terminals. escape_codes_welcome then trusts is_terminal and the TERM check, and it never asks whether the console will act on escape sequences. terminal_columns has a POSIX branch only. On Windows it discards the stream and goes straight to COLUMNS.

I'll get the OS handle with _get_osfhandle, through a small console_of helper in an anonymous namespace. is_terminal becomes a GetConsoleMode call: it succeeds only on a real console handle, which is the distinction _isatty misses. Escape-code support is a separate question, so I'm adding terminal_takes_escape_codes. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes. Otherwise I try to turn it on with SetConsoleMode. That fails on consoles older than Windows 10, and the answer there is no. On POSIX it falls back to is_terminal. In escape_codes_welcome I put the TERM=dumb test first, so a dumb terminal never has its console mode changed. The header declaration goes in too. Enabling the mode changes console state as a side effect. It only happens when the bars would be drawn anyway, so I accept it.

For the width I read GetConsoleScreenBufferInfo and use the visible window, srWindow, rather than the buffer size, because the buffer is often much wider. I only trust it when Right > Left, otherwise COLUMNS still applies. Including windows.h can clash with names such as min/max elsewhere, so that probably needs a look. A test should pin down that NUL is not a terminal, that a console which refuses VT mode gets plain progress, and that the width matches the window.